The receive thread sleeps a fixed millisecond between passes over the serial port. Bytes that arrive mid-sleep therefore wait for the next pass, and a reply collector polling the receive ring sleeps its own millisecond on top of that. Every request/reply exchange pays this latency. The thread should pick up input as soon as it lands and collectors should see it at once, while still passing at least every millisecond. Closing the port from the caller's thread must stay prompt and must never leave a descriptor in use after it is closed.

Today SerialPort does all descriptor work under one short-held mutex. read never blocks, and the receive thread's run loop calls Sleep(1), then reads and runs checkLine. Get_Reply also Sleep(1)s between looks at the ring. To remove the latency I want the port to offer a bounded wait for readability, built on poll with POLLIN, that returns 1 on input or hang-up, 0 on time-out or EINTR, and -1 when the port is not open or has failed. I also want the collector to wait on a condition variable that the receive thread signals after publishing bytes, still capped at one millisecond so Pump_Messages and the abort checks keep their rhythm.

Holding the mutex across the poll would be simpler, but then a write from the caller's thread would queue behind every wait. So the wait copies the fd and bumps a waiter count under the lock, then polls unlocked. That puts close at risk of releasing a number a poll still holds, which the next open could reuse. So closeLocked takes the unique_lock and waits on a condition variable until the waiter count reaches zero. It sets a closing flag so new waits are refused and a busy waiter can't starve the close. After the wait it rechecks m_Fd, because another close may have finished meanwhile. Both the destructor and close switch to unique_lock to match.

In the loop, a time-out means nothing arrived and poll reported no hang-up, so the pass can be skipped. A wait that ends early but yields no bytes and no failure would spin, so the next pass sleeps plainly once. The notify goes through the collector's lock so it can't slip between the collector's check and its wait. The tests should cover a quiet time-out, a wake on input, a wake on master hang-up followed by checkLine failing, -1 when closed or failed, and many close/reopen cycles racing a back-to-back waiter with no spurious line failures.